The JSON API, reached through its path rather than through a "cmd" parameter, currently answers failures the way the legacy interface does. It renders an error template and returns HTTP 200, and the web-service JavaScript error body uses unquoted keys, so it is not valid JSON. API clients cannot tell a failure by its status and cannot parse the body. API failures should come back as plain text carrying the message, with a real HTTP status: the one the command chose, 413 for an over-large request body, otherwise 400.

Today ErrorMessage::Render always treats a failure the same way. It moves "cmd" into "e_command", sets "cmd" to "error", fills in the title and message, and lets FindErrorTemplate pick a row from ErrorTemplateTable by content type. For a JSON API request that yields a template page with no error status. The JavaScript web_service row also writes {message: ..., command: ...}, which a JSON parser rejects. Because the request filter now puts the API command into map["cmd"] from PATH_INFO, and does so before reading the body, I can check IsApiCommand(map["cmd"]) at the top of Render and branch off before "cmd" is overwritten.

For the API branch I reuse RenderPlainText, so the content type and no-expand behaviour match the other plain-text answers, and put message_ into ":template:". A command that knows its failure better can record a status under the new idkey::ApiStatus, and that value wins. If none is recorded, I compare the message against Request_FLT::kBodyTooLargeMessage so a refused body gets 413, and everything else gets 400. The result goes into idkey::HttpStatus. Matching on the message text is fragile, but the body is refused inside the filter before any command runs, so no command can record an ApiStatus for it. Independently, I quote the keys in the web_service row and in kWebServiceJs so the legacy JavaScript error is valid JSON too.

Tests should cover four cases. An API-path request whose body exceeds the limit gets 413 and the message as plain text. A generic API failure gets 400. A preset ApiStatus overrides both. A non-API request with a JavaScript content type still renders the template, now with quoted keys, and leaves "e_command" holding the original command.